Text boxes bound to a database column cut a paste down to the column width without a word, so a user who pastes a long value ends up storing a silently shortened one. Control characters such as NUL, tab, CR/LF or DEL also get into boxes and from there into the data. I want a paste or insert that would exceed the column width refused as a whole, with a message naming the limit, and the field left untouched. Control characters should never enter a box. A multi-line box should keep its line breaks and nothing else.

Today a DBEdit bound to a column takes its limit from the column width; the test reads it through `maxLength()` and expects 8 for `name`. With a plain `QLineEdit` maximum length, Qt clips an over-long insert to whatever still fits and says nothing. So a 10000-character paste onto "one" would store "one" plus five x's and put the dataset into editing. Nothing filters control characters either. A NUL, tab or CR/LF in pasted text lands in the box and then in the field. The login dialog already has its own `trimBlanksAndControls`, which shows the need exists but is handled case by case.

I won't lean on Qt's max length, because its behaviour is exactly the truncation I want gone. I'd rather have one shared guard that every text widget goes through. It knows the widget's limit, rejects an insert that would pass it and reports through `Messages`. It strips control characters, keeping `\n` only in a multi-line `QPlainTextEdit`. Because the limit no longer has to live in `maxLength`, the test asks the guard for it instead. The message is probably best shown deferred rather than from inside the edit handling, so the box isn't re-entered mid-change. That is why the test runs `processEvents` before counting messages.

Other places move with it. The trimming helper leaves the login dialog so the operator dialog can use it when it stores name and password. The operator dialog's password box and the login password box take one shared maximum, and the login combo box gets the same guard. The login test then expects that shared maximum instead of 32767.

The tests should pin the edges. With the cursor at the end of "one", a 10000-character insert leaves the text as "one", the dataset still Browsing, and exactly one message, the too-long text for 8. A following insert of "12345" reaches exactly 8 characters, so it must be accepted and written into the dataset, and no second message may appear afterwards. For control characters, replacing all with "a", NUL, "b\tc\r\nd" and DEL must give "abcd" in both box and field. In a guarded `QPlainTextEdit`, "line", NUL, "\none\ttwo\x01" must become "line\nonetwo", with the cursor left at the end of the text rather than thrown off by the filtering.